The intro's scene lives as one hidden global inside the scene code, and the step callbacks that RunIntro drives reach that global on their own. So nothing outside can say which scene a run works on. The native entry point and the page cannot hold the scene, and tests cannot drive the frame loop without the real one behind it. The scene should be created explicitly at start-up and handed to the run, and every step should be told the scene it works on. The intro's behaviour should stay the same, and a run must be possible with no scene at all.

Today the frame loop and the scene are joined only through a file-level `SceneState scene` in the scene code. `IntroSceneSteps` packs `SceneSetup`, `BeginSceneLoop`, `ComposeFrame` and `EndSceneLoop` directly, and each of those reaches the global. `RunIntroFrames`, `BeginIntroFrames` and `IntroFrameTurn` take only the steps. `RenderThreadMain` receives a bare `IntroSteps*` through its `void*`. The global also carries a large built-at-start brightening table and `std::optional` atlases. This hidden ownership is why the entry points cannot hold a scene and why the tests' fakes ignore it.

I thread a `SceneState*` through the whole path. `RunIntro` takes the scene next to the steps. `RunIntroFrames`, `BeginIntroFrames` and `IntroFrameTurn` pass it along, and every step except release takes it first. The render thread takes one `void*`, so I bundle the steps and the scene in a small args record. The main thread writes it before starting the thread, and only the render thread reads it. Inside the scene code, small adapters turn the pointer into the reference the real steps want.

I prefer this to a second global setter like `SetMusicPlayer`, because a pointer in the signature makes the dependency visible and lets a test pass nullptr. The scene record moves to a header and `CreateScene` builds it. `WinMain` returns 0 when creation fails, then gives the player to that scene with `SetMusicPlayer(*scene, ...)`. The page holds its own scene pointer for its whole life. Both keep the scene until the process ends, as they already do for the player. The brightening table shrinks to compile-time grey tables, since the boxes only brighten greys, and the ink table becomes a constant of zeros.

In this test file, the fakes take and ignore the new first `SceneState*` argument. `Run` passes nullptr as the scene, and each direct `RunIntroFrames` call passes nullptr too. The test should pin down that nothing in the loop itself dereferences the scene. The cases must still hold with it: F4 stops after the fourth presented frame, a clear key stops after one, a not-running loop presents nothing but still closes audio once, and a refused present stops after three.